Several registry tests and the helper program that enumerates keys while other processes delete them each carry their own copy of the RegEnumKeyExA/RegEnumValueA loop, with fixed-size name buffers (a 16-byte value-name buffer in the helper). Those copies drift apart, and the loops end silently at the first non-success result. I want one shared, consistent way to list a key's subkeys and values that every test uses.

In enumerateUntil, the helper opens SOFTWARE\T, walks subkeys into a 256-byte name buffer, and opens each one. A status passing `expected` is tolerated, because keys can vanish under concurrent deletion, and a null key is skipped. It then walks the key's values into a 16-byte buffer and throws the names away; the walk exists only to exercise enumeration while others delete. Because the loop condition is `== ERROR_SUCCESS`, a longer value name probably ends the walk early without any sign. The sharing test and the Windows-behaviour test have near-identical loops with other buffer sizes, and one of them has a local `subkeys` function. I am replacing all of these with shared `subkeyNames` and `valueList` helpers in the test support code.

Here, iterating `subkeyNames(table)` yields std::string names, so RegOpenKeyExA takes `name.c_str()`. The value walk becomes a discarded `valueList(key)` call. The `expected` check, the null-key skip and the closing of handles stay as they are. I still need to check how the helper reacts when a key is deleted mid-listing, since that is exactly the situation this program creates. The existing concurrent-deletion test, which lists the survivors through the same helpers, should show that the enumeration still neither fails nor stalls.